The rig simulator's command-line program only checks that some family argument was given. A misspelled or unknown family name is not rejected with the usage text. Any unrecognised family should print the usage message listing valid families and exit with status 2.

Right now main only checks args.size() < 2 before printing the usage message and returning 2. Whatever string comes as args[1] is passed on to the simulator unchecked. I don't know what the simulator does with an unknown family, probably something unhelpful rather than a clear error. The project already has rig::familyOf in rig/RigFamily.h, which maps a name to a family and gives a false-testable result when the name is unknown. I'll include that header and extend the existing condition with !rig::familyOf(args[1]). That way the usage text and exit code stay the single error path, and I avoid keeping a second hand-written list of names here.

There is a catch: the usage line lists ICOM, KENWOOD, FT767 and the others by hand. I still need to confirm that familyOf accepts exactly those spellings, including "JST-245", and check whether it ignores case. A test should run the binary with a bogus family and expect exit status 2 plus the usage text on stderr, and check that each listed family still starts.